The transition rendering sources don't follow one brace style. This file, and the slide, wipe, swap and shader faders that go with it, put the opening brace of each function and constructor on its own line. Much of the rest of the code keeps the brace on the signature line. Some long expressions and array initialisers are also wrapped in ways a formatter would not produce. I want these files reformatted to the project's single style: attached braces, empty constructor bodies collapsed, and long lines wrapped the same way. Nothing about their behaviour should change. This matters because mixed formatting makes reviews noisy and makes the real edits hard to spot.

In this file, Current, Project, CullTurnedAway, StopCulling, WindowBox, NextTurnDirection and DrawSide each open their body with a lone brace on the next line. The neighbouring fader files do the same. Their constructors write an empty body as a brace pair on two separate lines. Nothing is broken. The style just disagrees with the attached-brace form used for one-liners such as LeftUsable and RightUsable in the shader fader. I'm running the formatter over this group of files so they all read alike.

The rule is simple. The opening brace moves onto the signature line, and this includes multi-line signatures like DrawTransition, where it lands after the final parameter. Empty constructor bodies collapse to a trailing pair of braces after the initialiser list. The formatter also rewraps two things in the other files. One is the ternary in the wipe fader that picks between two WindowBox calls, which becomes one operand per line. The other is the sixteen-entry colour array in the swap fader's DrawCard, which is packed by column width. Packing that array loses its four-values-per-vertex grouping. That's a readability cost, but I'm accepting the formatter's output over protecting it by hand, so every file stays reproducible from the tool.

I could have done this by hand, file by file. Running the tool over the whole set is more reliable and avoids a second round of drift. The main edge case is making sure nothing semantic moves. The comments inside Project and in DrawCard stay where they are. Every token, initialiser value and call order stays the same. The anonymous namespace closing comment also stays put. There's nothing new for a test to check. The existing transition tests and a clean build should pass unchanged, and re-running the formatter afterwards should leave these files untouched.